Every search for a boundary over the level-1 list compares the wanted key with the first keys of runs, and for runs left in the file each comparison reads a tree block. The first steps of every search land on the same few runs, so repeated searches keep rereading the same blocks. Searches should reread those blocks no longer, yet still answer correctly after runs are erased, inserted, split or replaced, even when the number of runs ends up unchanged.

Today countBefore bisects segments_ by calling firstKey on the middle run at each step. For a run with a nonzero treeBlock, firstKey goes through keysOf(s).base, which probably means reading that run's tree block. A search over many runs therefore does about log2 of the run count such reads. The midpoints depend only on the run count and on the path taken, so the early steps of every search touch the same runs.

I will number the steps as an implicit binary tree: the root is 1, then 2·node on the left and 2·node+1 on the right. For the first kSearchKeys = 63 nodes, six levels, I copy the run's first key into a flat buffer the first time it is needed and hand out that copy afterwards. Later steps, and runs held in memory (treeBlock == 0), still use firstKey. I prefer this to keeping the first key of every run because it bounds the memory and still saves the reads that repeat most. Keeping the buffer beside the segments, instead of inside each one, makes clearing it cheap.

A node means a given run only for a given list of runs. Comparing the recorded count with segments_.size() alone is not enough, because erasing one run and adding another keeps the count. So every place that changes segments_ (push_back, pushPage, keysLeftIn, segmentTaking, splitIfLong, erase) resets searchKeysFor_ to 0. Whether a run's first key can change while the runs stay put still needs a look. The test should drop a whole run, append a new one, check the searches against a model, and repeat this for several rounds.